The records menu (成績) lets users view, review the history of and delete records, but it gives no way to see where their misses come from. Users want a weak-spot analysis screen, reached from that menu. It should show which keys and characters go wrong and how speed and accuracy change over time, so practice can be aimed at the weak spots.

Today createMenus builds the records menu with three entries: SeiDsp for display, SeiUpd for history and SeiDel for delete. Nothing in the menus opens an analysis of the exercise journal. The analysis window is declared in its own header as a QDialog that takes a Source (journal, record store, course names, the current course and setting, the time now, and a callback for weak-spot practice). So the menu side only needs a fourth entry, SeiBun, labelled 分析(&A), connected to TForm1::SeiBunClick. I am placing it after delete, which keeps the existing items and their accelerators as they are. The A accelerator must not clash with H, R or D.

The handler lives in main_window_analysis.cpp. It creates analysis_ lazily the first time it runs, and the header member already starts at nullptr. A closed or null journal should give an empty screen rather than a crash. A test should check that the menu has an action named SeiBun under the records menu and that triggering it opens the window, and that a second trigger reuses the same window.